When `pack` rejects the contents of the source tree (for example, an entry it refuses to collect), it exits with the general failure code. The wanted behaviour is the usage/bad-input code, so that scripts can tell rejected input apart from a genuine write failure.

Right now RunPack calls CollectPackageEntries with the directory and a skip list that holds the package path and its ".partial" sibling. If that call fails, RunPack reports the error and returns kExitFailed, the same code it returns when WritePackage fails. That mixes two different situations. A collection failure means the tree contains something we refuse, and nothing has been written yet. That is a problem with the input, like any other bad argument, so it should return kExitUsage. The WritePackage failure keeps kExitFailed, because it happens during output. I'm adding a short comment to record this reasoning. While in this file I'm also rewrapping the summary line in RunList. Its output text does not change.

Tests should check that a tree CollectPackageEntries rejects makes pack exit with the usage code and leaves no package file. A write failure should still give the failure code. The documented exit codes and any existing tests that expect kExitFailed for a bad tree probably need a look too.